The movie playback benchmark leaves state behind that breaks or skews the benchmarks that run after it in the same binary. It opens the hidden window at 640x480, but the later text benchmarks need 800x600 pages. It also leaves the audio output open, on every path including the skip on open failure. The movie benchmark should leave things as the later benchmarks expect.

Right now PlayMovie calls test_support::OpenHiddenMainWindow(640, 480) and platform::audio::OpenOutput(), and never closes the audio. The text benchmarks that run after it in the same binary draw 800x600 pages into that same hidden window, so the window should be opened at 800x600 from the start. The movie is 640x480 and only needs part of the window. I still need to check that the text benchmarks reuse the existing window rather than opening their own, and that the movie player draws correctly into a window larger than the frame. I'll put a comment on the window call saying this is the binary's one hidden window and why it is 800x600.

For audio, the later benchmarks started without sound and should keep running without it. So I close the output after the timing loop, before the counters are set. The early return when MoviePlayer::Open fails also has to close it, or a skipped run would still leak an open output. The skip path for a missing FFmpeg returns before anything is opened, so it needs no cleanup. A test should check that after PlayMovie finishes, by either path, the audio output is closed and the window is 800x600.